The Synchronize option in the main window leaves the user with one narrow points box squeezed into the frame rate row. The box has no caption, and there is no way to see what the #N points currently stand at in the chosen source. The map also cannot be found from a film's sound or from another subtitle that is already in time. Synchronisation needs a proper place in the window with a labelled points field, a line showing the current times of the numbered points, and buttons to find the map from a film or a reference subtitle. The window must not grow for this, and it must stay usable on small screens and at large font sizes.

Today the Build code creates PointsEdit inside the Options group (g5) as a NarrowEdit with four digits. It sits in the same row as the FrameRateOption and SynchronizeOption radios, so it scrolls inside a tiny box and has no caption. The controls side now splits synchronisation into its own group, SyncGroup, which holds PointsCaption, PointsEdit, PointTimesLabel, SoundSyncButton and ReferenceSyncButton. It also adds the dialogs SyncFilmDialog and SyncReferenceDialog. The window has to build that group and find room for it.

Room is the hard part. The comment in the existing code already says Synchronize shares the frame rate row "so the window keeps its size", and the fit tests check every caption at every font size and that a small screen reaches every control. Adding a seventh group beside the others would break that. A synchronisation reads no reference time, though, so the reference time group g3 is dead weight while the option is chosen. I'll put g3 and the new group g7 into a QStackedWidget, timeOrSync_, place that in the left column where g3 was, and show page 1 when SynchronizeOption.Checked and page 0 otherwise. Hiding and showing widgets by hand would also work, but a stacked widget keeps the layout's size steady between the two states, since it sizes to the larger page. The check runs in ShowTimeOrSync, called from the owner's refresh hook next to binding_->Refresh(), so it follows the option however it changes. It only calls setCurrentWidget when the page actually differs, to avoid needless relayouts on every refresh, and it returns early if the stack is not built yet.

Inside the group, the caption is the buddy of the edit and the edit takes the row's stretch. The point times label can get long, so I set its horizontal policy to Ignored. It then gets cut at the group's edge instead of widening the window, with the full text in its tip. This probably relies on the label tip handling elsewhere, which I should confirm. The frame rate row loses the points edit and keeps only the two radios.

The two new buttons start jobs just as Go does, so they need the same follow-up. After a start, Go notes the source if the job was accepted, closes when closeAfterJob_ is set and no job runs, and moves focus after a refusal. I'll pull that body out into RunWindowJob, which takes the start as a std::function. Go, SoundSyncButton and ReferenceSyncButton then all route through it, calling GoClicked, SoundSyncClicked and ReferenceSyncClicked on form_. Those logic methods must exist on the form side, which still needs a look.

The accessible names table needs entries for PointsEdit and PointTimesLabel, since neither has visible text of its own that a reader could rely on. I'll also rewrap the overlong ChooseJoinPart2Button entry while I'm there. QStackedWidget needs its include, and timeOrSync_ needs a member declaration in the header, set to null until Build runs.

The tests should pin down two things. After selecting Synchronize and calling SynchronizeClicked, SoundSyncButton must be visible and HoursEdit hidden, and no caption may be cut at any font size, even with a point times text like "#1 now 1:23:45.678" showing. On a small screen, every visible control must still be reachable by scrolling, both as the window opens and with the Synchronize page up.